The MorseSettings test file pulls in the tonara and tonara::test namespaces with using-directives at file scope. Its tests should sit inside the project's test namespace, the way namespaced code normally does, so that names resolve predictably and the file matches the project's layout.

Right now the file opens with `using namespace tonara;` and `using namespace tonara::test;`. Everything after that, including the TEST bodies and the classes gtest generates for them, lives in the global namespace. That works, but it pours two namespaces into global scope. If a name is declared both in the global namespace and in tonara, an unqualified use could become ambiguous. Wrapping the whole body in `namespace tonara::test { ... }` fixes this. It gives access to tonara names through normal enclosing-namespace lookup and also puts the generated test classes in that namespace.

I prefer this to qualifying each use such as `MorseSettings`, `MorseTimingChoice`, `saveMorseSettings` and the env helper, because it touches far less code. Gtest's TEST macro works inside a named namespace, so registration is not affected. I need to make sure the closing brace comes after the last test and that the C++17 nested-namespace syntax is accepted by the build. No test behaviour changes. The existing expectations, such as the save failing when the target is a directory, still pin things down.